When I follow a log file, following stops working as soon as the log is rotated or truncated. If the file is renamed away and a new one is begun, or the same file is cut short, the editor keeps showing stale text and never picks up new lines. It should carry on following the log as it is now on disk, and tell the user when the file was replaced or cut short.

Right now followFile only reloads in two cases. The first is when the file had no stamp and now exists as a regular file. The second is when it is still the same file and has grown past the recorded size. In every other case it returns false. A different file at the path, as after rotation, fails sameFile. A smaller size on the same file also fails. So a rotated or truncated log freezes the view for good. What is shown while following with no modifications is only the file's text as it was read, so throwing it away and reading the current file loses nothing of the user's.

I'll first bail out when the path is missing or not a regular file. That covers the gap between a rotation's rename and the creation of the new file, and the test needs followFile to return false in exactly that window. After that I split the cases: appeared, replaced (a different file), cut short (same file, smaller) and grown (same file, larger). Any of them reloads through loadDocument, keeps autoIndent, and moves to the end as before. For replaced and cut short I set a pending message naming the file, so the jump in content isn't silent. The test should cover rename, then a new file, then truncation, both below and above the large-file threshold. It should check the document bytes, the message text and that modified stays false.